The grid's navigation and mode state (current position, last position, add and edit mode, height) is read straight off public fields by views, tests and benchmarks. Any caller can read, and could also write, this state outside the grid's control. The state should be encapsulated so outside code only reads it through the grid's interface, and every caller should keep working as it does now.

This benchmark's page-down, page-up and go-to-record cases check their result by reading `view->Grid->currentPos` directly. The record form view, the sundries view and the parts form tests also read `lastPos`, `addMode`, `editMode` and `height` as plain members. Because these are open fields, nothing stops outside code from assigning them and putting the grid out of step with its own navigation logic. I am making the grid own this state and expose read-only accessors: `CurrentPos()`, `LastPos()`, `InAddMode()`, `InEditMode()` and `GridHeight()`. Writes go through the grid's existing methods, such as `SetAddMode`, `BeginAdd` and `GoToRecord`. I am not adding setters, since that would keep the same loophole.

In this file only the reads change. The comparisons stay exactly as they are: greater than 0 after PageDown, less than the saved `before` after PageUp, and equal to `FarRecord` after `GoToRecord`. Every other caller of these fields has to be converted at the same time. The members probably become private, and any remaining direct access would then fail to compile. The existing tests and benchmarks should pass unchanged, because the values they observe are the same.